The manual's Wine section tells users how many threads and how much memory the radio's songs cost. It does not say which song formats actually play under Wine, or which Debian packages each format needs. A song in a format Wine cannot play shows up as "not installed", as if the file were missing, and users have no way to tell why. The manual should list the measured formats and their packages, with a note on the 32-bit case, and mention Wine's softer clicks and the gap at each repeat. It should stay in step with docs/gauges.md, like the existing figures do.

Right now wine_section() builds the Wine part of the manual: the thread and memory paragraphs, then the WINE_MEASURES table, and it closes the section straight after the paragraph about the 25 threads that stay for as long as the simulator runs. Nothing in it says which formats GStreamer can decode under Wine. The radio treats an undecodable song exactly like a missing one, so a user with a WMA file and no libav plugin sees "song1 not installed" and cannot work out the cause. That connection needs spelling out. So do the :i386 variants for a 32-bit simulator under 32-bit Wine.

I'll store the measured formats in a small constexpr table of format and package strings, following the shape of WINE_MEASURES. I'll render it as a table with its own class, wine-formats, so the manual checker can find it on its own. The section's closing tags move to the end, after a last paragraph on the softer clicks and the roughly fifth-of-a-second silence at each repeat. I put that paragraph there because those faults come from Wine, and users would otherwise blame the radio.

The checker already compares the "wine" table against docs/gauges.md. Rather than copy that code, I'll make check_wine generic over a table class, a description and the measured rows, and call it twice. On the parsing side, gauges_doc_wine_rows becomes a wrapper over a helper that takes the paragraph text to search for and the heading row. A new gauges_doc_format_rows finds the "Which songs play under Wine" paragraph and its "| song format" table. ManualFacts gains a wine_formats member, filled from the same read of gauges.md. docs/gauges.md itself needs the matching table, or the checker faults for a missing table.

Tests should pin down three things. A planted fault that drops ", gstreamer1.0-libav" from a cell must be reported as "the song formats under Wine are not the measured ones". The format parser must read a minimal table that follows the paragraph. And adding the format table must not change what the Wine-figures parser returns, because its search starts earlier in the same document.